The RTF importer has no upper bound on how much document structure it builds. A large or hostile file can produce huge numbers of spans, line breaks, table cells, rows and list items. It can also produce one table or list so big that a single chapter goes past the size other Office imports are held to.

Reading should stop once the document reaches the shared element limit, and the book should end with a line saying the document was cut. A table or list that grows too long should be split and carry on in a new one, so every chapter stays within bounds.

Right now the body handlers create structure with no limit. The `line` word always calls AppendLineBreak. EndParagraph sends the finished block into the current cell, or straight to the writer, or to AddListItem. EndCell wraps the cell's children and pushes it onto the row. EndRow pushes the row onto the table. Nothing counts what is made, and a table or a run of list items only ends when the markup ends it. So one table or one list can grow without limit and become a single block that the chapter splitter cannot divide. The total document is unbounded too.

The header is getting TakeElements and TakeSpans, plus per-frame counters for paragraph characters and for the elements and characters of the current table and pending list. In this file I need to call them wherever structure is created. A line break takes a span. A list item takes one element, and if that fails it falls back to a plain Append; by then the reader is already cut. A cell takes one element, or two when it is empty, because an empty paragraph is put inside it. A row takes one. I count at the moment each thing is made rather than walking the tree afterwards, so memory never grows past the limit. I split tables and lists here, while they are being built, because the writer can't divide a finished table or list later. When TakeElements refuses a cell or row, I just return. The cut flag stops reading, and Finish still closes the table and flushes the list.

For tables, each paragraph added to a cell adds its span count and its characters. Each cell and row adds its element count. Once the running totals reach kMaxChapterElements or kOfficeChapterText, I call CloseTable and the following rows go into a new table. CloseTable must reset both table counters, including when it is called with an empty table. EndRow currently resets the row after the push whether or not the push happened. I'll keep that reset, count the row and return early.

For lists, the writer's pending list tells me when a new list starts: exactly one pending item means I reset the list counters. Each item adds its spans plus one, and its paragraph characters. Once a bound is reached, FlushList ends the list there. EndParagraph reads paragraphChars and clears it whether the paragraph is kept or not. That field is probably kept up to date where text is flushed into spans, and I still need to check that.

Tests should check three things. A document past the element limit ends with the cut line. Its element count, counted as each Block's spans or one, stays within the limit. A huge table or list comes out as several tables or lists, none of which goes past the chapter bounds. Normal documents should come out unchanged.